After printing or print preview, the view re-lays the staffs back from the paper's layout to the screen's. Their sizes and distances come back wrong, especially in the continuous view, which has no header or footer bands. Returning from the paper should restore exactly what the screen showed before printing.

In OnEndPrinting, LayoutStaffs is called from printLayout back to m_previousPrintRect with rescale set to !atOne. PageLayout::StartRun takes its ratio from the heights of the two areas. That is the wrong measure here. The continuous view has no header and footer bands, so the height ratio between paper and screen is not the zoom ratio, and the staffs drift in size and spacing after every print. The paper side is at zoom 1, so the way back should scale by the screen zoom over 1. Going the other way, from view to paper, has to divide by the view's zoom to match.

LayoutStaffs will get a fromZoom argument that defaults to 0 and means "no override". Here I pass 1.0f so the run ratio becomes m_doc.scaleY / 1. I prefer this to adjusting the rectangles because the ratio is exactly what is wrong, and this leaves the page positions and pageLimit computed from the areas as they are. The override does nothing when no rescale happens, and that is probably the atOne case. LayoutForView and LayOutOnPaper need the matching override. A test should print from the continuous view and check that staff heights and gaps after OnEndPrinting equal their values before printing.